The quarantine companion keeps its own file-descriptor wrapper, `Fd`, in its index directory, while the project's platform layer offers a shared one. The quarantine store should use the shared owner, so the companion no longer depends on a private copy of the same idea.

Today the store header includes companions/quarantine/index/posix_file.h. It declares `open_folder_of_copies` as returning `Fd` and `undo_placement` as taking two `const Fd&` arguments, one for the copies folder and one for the parent. The sibling headers are being moved over at the same time. The index's `Lock`, `ModeRecords` and the file-move helpers (`open_folder`, `sync_folder`, `stat_entry`, `chmod_entry`, `copy_no_replace`) now take or hold `platform::UniqueFd`. If the store kept `Fd`, it could no longer pass its handles to those helpers. So I switch the include to platform/unique_fd.h and spell the type fully as `platform::UniqueFd`, not with a local alias, to match the other headers. The only real code is in the .cpp: `device_of`, `place`, `remove_entry`, `open_target_folder` and `open_folder_of_copies` change type. `place` also moves to calling `move_by_rename`, because `rename_no_replace` is being renamed to that. I still need to check that nothing else in the tree includes posix_file.h.

The behaviour should not change. I assume `UniqueFd` offers `get()` and is move-only like `Fd`, since `device_of` already calls `.get()`. I will confirm that when I build. The existing quarantine tests should pass unchanged. They should cover a same-device rename, a cross-device copy and the undo path after a later step fails, because those are the paths that hand descriptors between these helpers.